The end-to-end tests for the protected coupon service are hard to read. Nearly every raw request to the script spells out the port, script, form type, timeout and the seller's credentials. Looking up a coupon by code is written out as a loop each time. Two short tests check overlapping parts of customer redemption. I want these tests shorter and easier to scan, with every check they make today still in place. Redemption should also be shown to accept a code typed in a different case. This matters because new checks keep being added here.

Today most tests in this fixture that talk to the script directly call HttpPost with the same long argument list: backend->Php.Port or another server's port, kScript, kForm, the body, a 10000ms timeout, an empty extra argument, and usually RightAuthorization(). One call also passes a protocol. The customer-side calls leave out the header. The real content of each call is the body and, sometimes, the port, and that is lost among the repeated arguments. The same goes for ServerKeepsTheOrderPageRuleOfTheClient. It walks List() twice looking for "EDITPAGE", once to get the id and once to check OrderPage.

I plan to add a small Post helper to the fixture. It takes the body, a port where 0 means the main backend, a header string and a protocol that defaults to "HTTP/1.0". The header defaults to the sentinel "right", which becomes RightAuthorization(), so the common case is just Post(body). The 401 test passes its own wrong headers through, and customer redemptions pass an empty string. I am assuming an empty header behaves like the default HttpPost used to get when none was given. That needs a quick check against HttpPost's signature before I lean on it. The sentinel only becomes a problem if some test wants to send the literal header "right", and none does. I prefer this to wrapping HttpPost once per use, such as one wrapper for authorized requests and another for customers, because one wrapper with defaults covers the other ports too: the locked server, the odd server and the broken server.

I will also add Find(code), which returns the matching coupon record or a default-constructed one. In the edit check this is slightly stricter than the old loop. If the row vanished, the old loop never ran its EXPECT and passed. Now an empty OrderPage would not equal kOrderPage and the check would fail. Passing an empty Id to EditCoupon when the row is missing is acceptable, because the Add just before it is asserted.

CustomersRedeemWithoutCredentials and TwentyFirstWrongCodeFromOneAddressIsRefusedEvenWhenRight both add a code and redeem it without credentials. I will merge them into one test. Its first of the 25 right redemptions uses "right" in lower case, so case-insensitivity is still covered. The twenty wrong codes that must land on InvalidPage cover what the "closed" check did. The limit part stays as it is: the twenty-first attempt is refused even with the right code.

The order page list becomes an index loop. The trace moves from SCOPED_TRACE into the streamed failure message, so a failing address is still named. One subtlety: Add and IsAllowedOrderPage now sit in the same EXPECT_EQ, so their order of evaluation is unspecified. That only matters if IsAllowedOrderPage depends on state, which it probably does not, since it is a pure rule on the string. The remaining edits are small cleanups. I will inline the scratch dir, shorten the malformed-request comment to a trailing note, and use a trailing-brace style on one initializer list.

The test files around this one are getting the same treatment: shared helpers and direct vector comparisons. So this keeps the suites consistent. The thing to pin down is that nothing gets weaker. Every former status, header and body expectation must still be asserted with the same port and credentials as before. The HTTP/1.1 raw request must still go out as HTTP/1.1 with the right credentials. After the change I will run the suite against each front to confirm that the merged test and the Find-based assertions pass.